The production event flush now goes through the single array-based insert. Yet the statements header and the event batch still carry the old one-row insert and the multi-row VALUES builder, which only benchmarks and tests use. Keep production code to what the flush actually runs, while the benchmarks keep their comparisons.

The statements header defines two event inserts. One is the one-row kEventInsert with $1..$4 casts. The other is kEventInsertArrays, which unnests four parallel arrays. EventBatch also has appendInsertParams, which emits four params per non-empty event. Beside it, a free function eventInsertSql builds a VALUES list of N rows. The flush path probably uses only the array form. The per-row and VALUES forms survive only because the benchmark compares against them and the persistence tests assert on their output. I could mark them test-only where they are. Instead I'd rather move them into a test support header, event_inserts.h, under a test namespace, so production headers stop advertising them.

Then kEventInsert goes away. The kEventInsertArrays comment has to stand on its own, since it currently says "the same columns, casts and conversions" as the deleted statement. The benchmark and tests switch to test::appendInsertParams(batch, params), test::eventInsertSql and test::kEventInsertOneRow. The existing tests should still pin down that empty events are skipped, that missing addresses become NULL, and the exact two-row SQL text.